Command errors become reply text in several places today. Commands on the application state, keychain or services build their error strings themselves, deep in the session code. Workspace commands keep a typed error until a wrapper in the command table turns it into its display text, and a helper of their own converts void and value results to JSON. I want every command in both tables to carry its result and typed error to one shared point, where that point produces the reply. The reply text clients see must stay exactly as it is.

Right now the command table has two shapes. Entries in kCommands have bodies that return CommandResult, which is a JSON value or a ready-made string. Functions like load_saved_config and load_saved_passphrase produce that string themselves with std::unexpected(config.error().display()) or "Keychain error: " plus the keychain's message. The workspace table works differently. Its work returns a WorkspaceReply, std::expected<Json, AppError>, and a json_of template turns a void outcome into null and a value into its JSON. Then run_in_workspace calls with_connection and flattens the AppError with display(). So the same conversion lives in run_in_workspace for one table and in dozens of session functions for the other.

That spread is the problem. Each session function decides on its own when its error stops being typed, and the workspace side needs a private alias, a private helper and a private wrapper just to do what the other side does inline. I want one outcome type shared by both tables: JSON or AppError. Both tables' bodies return it, and register_commands turns it into the reply with one to_reply call inside each router entry's function, when the command runs. The json_of template moves out as a shared outcome_of so any code can lift a typed result. Session code that only has a message, such as the salt and passphrase checks and load_saved_config, wraps it in an AppError through a small refusal helper and no longer writes std::unexpected of a string.

I could instead keep run_in_workspace and add a twin for kCommands. That would leave the display() call in two places and keep the session layer producing strings, which is what I'm trying to stop. I could also push AppError down and call display() even earlier, but that throws away the typing sooner, not later. A single to_reply at registration is the narrowest point both tables already pass through.

The not-connected case needs care. With run_in_workspace gone, the workspace router entry passes the work straight to with_connection, so with_connection has to accept a function returning the outcome type. It also has to give its kNotConnectedText answer in that same type; I still need to check how it builds that today. cancel_upload and disconnect become outcome-returning too, so cancel_upload keeps working with with_connection and disconnect with with_write_access. update_config has a wrinkle. save_config_update still fails with a plain string, so VARNHOLT_TRY no longer fits a function returning the new outcome type. I'll check applied by hand, wrap its error with refusal, and reach the fields through applied->. The salt and passphrase helpers switch their error type to store::AppError, which means including util/try.h there. Anything else that calls these session functions and expects a string error probably needs a look too.

Void outcomes are the edge case I most want to keep. checkout_file, cancel_checkout_file, move_file and the like may return expected<void, AppError>, and they must still reply with null, not an empty object. Errors that used to pass through display() in run_in_workspace must produce exactly the same text via to_reply. An unknown command must still answer "Command <name> not found", which this change doesn't touch. I'll update the table's comment to say both tables reply through the one conversion.

Tests should pin the reply text, not the types. The wrong-passphrase message "Wrong passphrase — unable to decrypt workspace data." and "Corrupted salt file on bucket" should come through unchanged. A keychain read failure should keep its "Keychain error: " prefix, and a workspace command with no connection should still answer with the not-connected text. A void workspace command should reply null on success. A failing update_config should reply with save_config_update's message and leave the connection's settings untouched.